When an errno has no system text, glibc makes up "Unknown error 9999" and tsock_errorstr passes that on. Windows gives no text in this case. The result should be the library's own plain "Unknown error", so callers see the same answer on every platform.

Today tsock_sys_strerror calls strerror_r through tsock_pick and returns the buffer's text whenever it is non-empty. It returns null only when the text is missing or empty. For a number glibc does not know, it still fills in "Unknown error <n>", so that string counts as real system text. tsock_errorstr for TSOCK_ESYSTEM then hands it back instead of falling back to "Unknown error". I want to treat the made-up string as no text at all and return null. I check for the prefix "Unknown error " with strncmp because the number after it varies. The trailing space keeps the check from matching other text that merely starts with "Unknown error".

Handling this inside tsock_sys_strerror means every caller gets the same rule, and Windows already behaves this way. The existing test that a real errno gives the system's text must keep passing. The new test should pin down that errno values like 9999 and 123456 give exactly "Unknown error", with SCOPED_TRACE showing which value failed.